The totals report and the trace each count operations, placed adds and refused adds on their own, around every call into the storage. The two tallies can drift apart. The storage itself should keep one count of operations, placements and refusals, so every report shows the same numbers.

Right now the totals loop in `totals` bumps `counts.operations` for every operation. It bumps `placed` or `refused` from the `Step` that `storages[p].add` returns, and skips the tally for frees. The trace replayer keeps its own `counts_` with its own version of the same logic. Two copies of one rule invite drift. So I am moving the counting into `Storage`: `add` counts an operation plus a placed or refused result, `free` counts an operation, and a `counts()` accessor exposes the totals. The old placement logic becomes a private helper that `add` wraps. That way the early `refused()` returns inside it still get counted.

With that in place, the totals loop just dispatches to `free` or `add` and copies `counts()` next to `figures()` at the end. The replayer drops its tally and reads `storage().counts()`. A test should check that frees raise only `operations`, including a free of an absent file. It should also check that placed plus refused equals the number of adds, and that totals and trace agree on the same workload.